Every posted job allocates a fresh job record on the heap, and that record is deleted after it runs. Route requests are posted often, so this means constant allocation churn. Job records should be reused instead of being allocated and freed on every post.

Right now PostJob creates each ThreadJob with new, and the static FreeJob deletes it. Route requests are posted all the time, and each one also allocates its own parameter object, so the heap churns on every request. I want the manager to own its records. A deque is a good store for them because emplace_back never moves the existing elements, so a pointer that sits in m_pendingJobs or m_currentJobs stays valid. A vector of free pointers can hand records out and take them back. I chose this over an intrusive free list because it keeps ThreadJob unchanged. Records never go back to the system allocator. Instead the store grows to its peak size and stays there, which I think is acceptable.

FreeJob becomes a member function. It takes m_lock, since workers free jobs while other threads are posting. It ignores null, clears m_type to JOB_NONE and m_param to null, and pushes the record back on the free list. TakeJob takes the same lock and fills in the type and param. The route request parameters get the same pooling under the table's recursive mutex. A test should post and run many jobs, check that the record count stops growing once it reaches its peak, and confirm that a reused record never carries a stale param.